A wake posted to a thread can get lost. If a wake arrives while the thread is pumping and the pump drains it, the thread's following wait blocks as if no wake had come. For example, WaitMessage after Wake can block forever. Every wake should end the next wait on that thread.

Today Wake writes to wake_fd_, and the pump path drains that descriptor while processing. WaitMessage pumps first and only then calls Wait. A Wake that lands before or during that pump gets consumed by the drain. Wait then checks only posted_, sent_ and thread_messages_ under the mutex. A bare wake leaves nothing in those queues, so Wait goes on to block on the descriptor, and WaitWake polls it directly. Either way the signal is already gone.

I will keep a separate atomic flag, woken_, that Wake sets before it writes the descriptor. Wait and WaitWake each exchange it to false on entry and return at once if it was set. Because the flag is separate, the drain cannot erase it. A stale flag costs at most one spurious early return, and callers of a wait already have to tolerate that. The header needs <atomic>. The test should call CurrentThread().Wake() and then WaitMessage(-1), and it must return rather than hang.